Several test files each carry their own private copy of the same small helper. It runs an action, catches a thrown `Error`, and reports its number. One file has a similar error-expectation helper. These copies drift apart and clutter each test. Each test should share one common helper.

The property store test defines an `ErrorNumberOf` in its anonymous namespace. It runs the callable and returns `e.Number()` when an `Error` is thrown, or 0 when nothing is thrown. Almost identical copies sit in the Qt control tests, the headless widget tests, the scroll bar tests and the byte field tests. The keyed-list tests have a sibling `ExpectError` that fails the test when nothing is thrown. The copies differ only in parameter and caught-exception variable names, which is the sign that one shared header should own them.

My plan is to move both helpers into a test support header under `vantrel::testing`. Each test file includes it and pulls the name it needs in with a using-declaration. That keeps the unqualified calls unchanged, so no assertion bodies need rewriting. The shared version has to keep the same behaviour, returning 0 when nothing throws, or existing expectations change meaning. The test build targets probably need the support directory on their include path, which I still need to check.